Reading a worksheet parses every cell's reference, such as "B3" or "XFD1048576", through the general cell-reference parser, and on large sheets that cost adds up. I want the common spellings read faster, but the answers must not change: every reference has to give exactly what the full parser gives, whether valid, out of range or malformed. That has to be shown by tests, because a quiet difference would move cells to the wrong place or let bad files through.

Today the worksheet reader calls ParseCellRef on each r attribute. I plan a quick reader next to the cell-number readers. It takes up to three capital letters and a row that starts with 1 to 9, checks both against kMaxCols and kMaxRows, and hands anything else to ParseCellRef. I do not rewrite ParseCellRef itself. It probably handles spellings such as "$A$1" or lower case that I don't want to re-derive, and falling back keeps its answer authoritative for every unusual form. The reader then calls the quick function instead.

The hard parts are the edges. Checking row against kMaxRows / 10 before each multiply keeps the int32_t from overflowing on long digit runs like "A4294967297". A fourth letter stops the letter loop, so the next character is not a digit and the text falls back. A leading zero such as "A01" or "A0" falls back too. "XFD1048576" is the largest reference that stays on the quick path, while "XFE1" and "A1048577" must fall back.

The test should say so directly: the quick and full readers give equal optionals. I compare them on a fixed list of usual and near-miss spellings ("", "A", "1", "A1B", "A 1", "a1", "$A$1", "ZZZ1"). I also compare them on 100000 seeded random strings of up to four letters, some lower case, followed by up to eight digits. EXPECT_EQ on optional CellRef needs CellRef to support equality, which still needs a look. The file's header comment widens to cover references.